The Win32 sources don't match the project's formatter output. Some calls are wrapped in ways the formatter would not produce: argument lists are broken early, a later argument is pushed to the next line when it would fit on the current one, a few lines run past the column limit, and stray blank lines sit between includes. Any later formatting pass therefore mixes layout noise into real edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the confirm dialog file, Layout creates the text label and the "&Nein" button with AddChild calls that wrap after an argument in the middle. The formatter would instead break right after the assignment and put the whole call on one continuation line. ShowConfirmDialog passes its arguments to DialogBoxIndirectParamW and moves owner down to the next line, although owner still fits on the first continuation line. None of this affects what the code does. It only keeps the files from matching the formatter output. The companion files have the same problem: lines too long in IsPushButton, RunCommandLine and ClickThrough, uneven wrapping in MakeChild and CreateWindowExW, and double blank lines around includes.

I will rewrap these calls the way the formatter lays them out, using the same column limit as the rest of the code. The other choice would be to hand-tune each spot or exclude these regions from the formatter, but that would keep the drift going. Running the formatter over the whole set of files is the consistent fix. Whatever it decides, every argument, flag combination (such as SS_LEFT | SS_NOPREFIX and BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP), control ID and order must stay the same. Comments must also stay word for word.

There is no new behaviour, so I don't need a new test. Building the code should give the same result as before. A formatter check in dry-run mode over these files should report no changes. That check is the thing worth keeping in place so this drift does not come back.